When a profile closes, its queued transfers must not be lost or left half-finished. Runs the queue has started should stop in a way that lets them pick up again the next time the profile starts. The queue's copier should stop too. All of this has to happen before the other transfers are cancelled and the sessions they use are torn down.

Right now WorkspaceServices::close stops the registered transfers first, so they end as cancelled and clean up rather than fail. Then it closes the port forwards, the FTP sessions and the rest. The profile services now also hold a TransferQueue and the QueueCopier it runs entries through. The copier uses ssh_manager and ftp_sessions. If close leaves those two alone, a queue run would probably keep going while its SSH or FTP session is shut under it, and end as a failure. On load, the queue turns a Running entry that the file manager did not start (not tracked) into Paused. A tracked one that was still Running is marked Failed. So closing should put the queue's own runs into Paused rather than let them fail.

I'll close transfer_queue first, then queue_copier, and only then transfers and the sessions. Each call gets a null check, because these members are only set when the services are built. I'll also update the header comment on close to describe the new order. A test should check that after close, an entry that was running is stored as Paused and continues on the next load. It should also check that close is still idempotent.